A Windows Installer custom action has the unattended answer in its own data, not in the environment, so today it cannot run the export calls unattended. It needs a way to hand that answer over. It also needs to learn when a step quietly failed, such as a settings file not written or a script not copied, since no one saw it happen.

Right now BeginCall reads the answer from the environment at the start of each call, along with INST32_LOG. IsUnattended and UnattendedAnswer then report what it found. A custom action only has its CustomActionData, and setting a process environment variable from inside msiexec to pass it along is awkward and leaks into whatever runs next. So I am declaring GiveAnswer(const char*), which the host calls before the call. It takes precedence over the environment, and null goes back to the environment. The call copies the string, so the host's buffer can go away afterwards. The edge cases are an empty string against null, and a given answer that persists into a later BeginCall. That later case probably needs a look where BeginCall re-reads the environment, so that a handed-over answer is not thrown away.

For failures, g_copyFailed only covers message 213. I am adding g_stepFailed next to it for the other steps that today fail without saying so: the settings file not written, the network layer not installed, no project registered, a script not copied. It probably should be cleared with the other per-call notes in BeginCall. Each of those steps has to set it where it fails, and the exports should turn it into a result the host can see. Tests should pin down three things. GiveAnswer has to override the environment and then fall back after null. The answer must survive the caller freeing its buffer. And a failed settings write under an unattended answer must surface as g_stepFailed.